When the saver runs under Wine, repainting the windowless video does not give the right picture. Wine's RepaintVideo draws the current frame over the whole window instead of inside the destination rectangle. Nothing paints the border either, so the colour given through SetBorderColor is stored and never shown. A repaint should fill the area of the window outside the video rectangle with the chosen border colour, and it should not stretch a frame across the whole window.

Right now LayerWindowlessControl::RepaintVideo just passes the call on to owner->innerWindowless->RepaintVideo. Under Wine that paints the current frame over the entire client area and ignores the destination rectangle. SetBorderColor is missing from Wine, so the layer keeps the colour in owner->borderColor, and its comment says nothing draws with it. The layer therefore has to do the repaint itself and not trust the inner call.

I'll ask the inner control for its video position with GetVideoPosition. I take the window's client rect and subtract the destination rect as a region, using RGN_DIFF. That leaves only the border, which I fill with a solid brush in owner->borderColor. I deliberately leave the video area alone. The running graph presents frames often enough that the next one fills it. Blitting a cached frame into dest myself would need a copy of the image, and GetCurrentImage is E_NOTIMPL in Wine, so that path isn't open. A null window or dc, or a failed GetClientRect, returns E_POINTER. A failed GetVideoPosition hands its HRESULT back to the caller. The brush and both regions are deleted before returning S_OK. If dest covers the whole client area, the region is empty and nothing is drawn. The SetBorderColor comment also needs updating to say RepaintVideo now paints with the colour.

A test should set a distinctive border colour and a destination rect smaller than the window. It then triggers a repaint and captures the screen over the window. The pixels outside dest should match the colour. The shared screen-capture helper now used by the about-box tests looks like the way to grab that picture.